The fault injection used in the sanitizer build can only fail the first matching event at a site. A read fault therefore always hits whichever thread reads first. Failures that happen later, such as a bzip2 pool's source thread, the decompressing thread, or a record reader partway through a file, are never exercised. I want a way to make the Nth read fail instead of only the first. The per-thread fault test should then check that each of these later failures is reported plainly, exits with status 1 with no report, and never hangs.

Today `faultHere` reads `ASPATHS_FAULT` once and compares it exactly against "site:kind". A single atomic flag, `made`, makes the fault fire on the first match only. That means "read:read" always fails the very first read. Only the opening thread of each pipeline is tested, and the error paths of threads that read later go unchecked. These include the bzip2 pool's source, the gzip decompressing thread, and the plain record reader. A hang or a wrong message on those paths would not be caught.

I'll let the environment value carry an optional step count, so "site:kind:N" fails the Nth matching call. A bare "site:kind" keeps meaning step 1. The match has to be a prefix check followed by either end of string or ':'. Without that, a shorter site name that is merely the start of the asked one could match. A counter `steps` replaces the boolean, and the fault fires when the incremented count equals the step. I prefer this to adding a separate variable because it keeps one knob in one place. Since equality fires only once, later calls never fire again, as before. An unparsable number gives `atol` zero, which never matches, and that is acceptable for a test hook.

In the test I add "read:read:3" cases for aspaths on the .bz2 file, asdegree on the .gz file, and asdegree on the raw MRT file. Each expects "name: file: Input/output error". For a third read to exist, and probably to land on a later thread, the input has to be bigger. So I raise the generated MRT from 20000 to 100000 records, while the text input stays at 20000. The header comment should mention "first or later".